When a .vcproj project references other projects through ProjectReference entries, its build plan leaves out the libraries those projects produce. The linker then fails or misses symbols that Visual Studio would have supplied. Planning should link referenced projects' libraries the way Visual Studio's "Link Library Dependencies" setting does.

Today Plan fills plan.libraries only from the project's own linker and librarian settings plus libraryFolders, and it ignores the References element. Visual Studio links what referenced projects produce. The linker does this by default unless LinkLibraryDependencies is "false". The librarian does it only when that setting is "true". My plan is to reproduce that rule. For each ProjectReference I load the referenced .vcproj, plan it for the same configuration, and take its import library. If there is no import library and the project is not linked (a static library), I take its first output. I add the file name, plus the full path when the file exists.

Planning a referenced project must not pull in its own references, or reference chains and cycles would recurse. So Plan gets a withReferences parameter that defaults to true, and the nested call passes false. Bad or missing references are skipped. For tests I want three cases: a DLL reference contributes its import library, a static-library reference contributes its output, and LinkLibraryDependencies="false" on the linker suppresses both.